Refreshing or reconciling the user-managed ingest cache does not take into account imports that the staging area still holds records for. Reconciliation can therefore treat the cache entries of an interrupted or in-progress import as if no import named them, and act on copies that recovery still needs. Both the direct reconcile and the scheduled background refresh should respect items that staging records still name.

Today `reconcileUserManagedIngestCache` calls `library.reconcileIngestCache` with the review, the blocked source folders, the hasher, the extractor, the date and whether the folder is still at its path. The scheduled refresh worker makes the same call. Neither knows which local library items the staging area still names. The reconciliation decides the fate of cached copies from the library and cache alone, so items whose import has not closed look unclaimed. I want both paths to read the set of item IDs named by staging records and pass it into `reconcileIngestCache` as an optional pointer. That means `scheduleUserManagedIngestCacheRefresh` has to hand `m_services.stagingArea` to the worker, whose constructor takes an optional `StagingArea`.

I read the set inside `withExclusiveAccess`, not before it. An import writes its package first and closes its record later, and probably does so under the same exclusive access, so no record can close between my read and the reconciliation. If the staging records cannot be read, or an issue has no item ID, the set is unknown and I pass null. `reconcileIngestCache` must then be careful rather than treat the set as empty, and that still needs a look. Tests should check that a copy named by a staged record survives a refresh, and that the unreadable-staging case takes the null path. The test harness that drives `refreshCache` also needs the staging area.